On Linux the text in the Qt drawing context takes far more vertical space per line than the glyphs need. Fixed-pitch faces there reserve roughly 1.17 em of line height, while the usual Windows console face uses about 1.0 em. As a result the side panel's 26 rows don't fit in the default window. Text lines should be only as tall as the band that letters, digits and brackets actually cover, so that layout matches what the program expects. A rare mark may overhang that band by a pixel, and that is acceptable.

At present the context treats the font's full line height as the height of a text line. GetTextMetrics reports metrics.height(), GetTextExtent returns metrics.height() as the extent's height, and TextOut fills a background rectangle of that height before drawing at y + metrics.ascent(). Everything the caller lays out in rows therefore inherits the font's own internal padding. For typical Linux monospace fonts that padding is generous, so 26 rows overflow a window sized around a tighter console font.

The fix is to measure the band the glyphs really occupy rather than trust ascent plus descent. I take the bounding rects of the uppercase and lowercase letters, the digits and the parentheses and square brackets. From these I find the highest top above the baseline and the lowest bottom. The band's ascent is the negated top, clamped to between 1 and the font's ascent. Its descent is the bottom, clamped to between 0 and the font's descent, so the band never grows beyond the normal line height. TextOut then fills that band's height and draws at y + band.ascent. GetTextMetrics and GetTextExtent report the band's height, so measuring and drawing agree.

I could have shrunk the height by a fixed ratio. That doesn't track what the glyphs actually need across different faces. Measuring a representative character set covers what the panel shows. I deliberately leave out marks such as backtick, pipe, braces and underscore, because their extremes would widen the band again. The header's description of the line height must be reworded to match, since it speaks of the printable ASCII glyphs.

Bounding rects depend on resolution, so I cache per font key and the device's logicalDpiY. A measuring context with no device uses 0. The cache is a function-local static hash, capped at 256 entries so an unusual stream of fonts cannot grow it without limit. Past the cap, results are simply recomputed. The cache isn't guarded for concurrent use, which is probably fine if all painting happens on the GUI thread, but that still needs a look. I need a Dpi() helper on QtDC for the key, and a QHash include.

A test should check several things. The height from GetTextMetrics should equal the extent height and be no greater than QFontMetrics::height(). TextOut's filled rectangle should match that height. The baseline should sit at the band's ascent, so a capital letter's top is not cut off. Two calls with the same font and resolution should return identical values, and switching resolution should allow a different band.